The channel screen tests, like the other catalogue, social and home screen tests, read internal state straight off the production classes: the loading indicator, the end-of-list strip, the selected cell awaiting an interstitial, the total count, the player's forced-rotation and comments-at-start flags, the per-view interstitial counter, and the alert journal's recorded alerts. These accessors exist only so tests can look inside, yet they sit on the public API that SDK code and integrators see. Move the tests to a dedicated test-only way of inspecting this state, so the public surface can shrink without the tests losing any of their checks.

Today the channel view controller tests assert directly on members such as page->loadingView(), page->showingMore(), page->selectedVideoPath(), page->isWaitingForInterstitial() and page->totalCount(). They read topPlayer()->needToForceRotate() and showCommentsAtStart() on the player, cfg->dwioCurrentViewInterstitialCount() on the config manager, and lastAlert() and alerts() on the shared ui::AlertJournal. None of these are things an app built on the SDK should call. They are state the screens keep for themselves, exposed publicly only because the tests need them.

The need is to pull that state out of the public API without weakening the tests. Each production class gets a matching test peer: DWViewControllerTestPeer for the loading view and the showing-more strip shared by every screen, DWChannelViewControllerTestPeer for the selected path, the interstitial wait and the total count, DWVideoViewControllerTestPeer for the two player flags, DWConfigManagerTestPeer for the interstitial counter, and ui::AlertJournalTestPeer for the journal. Each peer is a set of static functions that take the object by reference. The call sites change from page->loadingView() to DWViewControllerTestPeer::loadingView(*page), and so on. Behaviour calls stay where they are: clear() on the journal, reloadContent(), showVideo(), and accessors like videos(), pages(), loading(), refreshing() and channel(). So the peers only cover introspection, not actions.

Other routes are possible. A FRIEND_TEST per test case scales badly across the many test cases in these files. Keeping the accessors public behind a naming convention doesn't actually narrow anything. The peer keeps one small friend declaration per production class and gives tests a stable vocabulary. Because the loading view and showing-more live on the shared base, one base peer serves the channel, watch-later, home and Facebook screens alike instead of each screen peer repeating them. That is why several test files move together, and the peer has to accept any derived screen by reference.

Some details need care. The peers must return the same types the members did. loadingView still has to work with std::dynamic_pointer_cast to DWActivityLabel or DWLoadingActivityLabel, so it should return the shared pointer, not a raw one. selectedVideoPath is compared against ui::IndexPath{0, 2} and also tested for emptiness in a boolean context, so it has to stay the optional-like type. totalCount is used both as a boolean and compared to 60 on the home screen. alerts() must still be iterable and support empty(). dereferencing topPlayer() is fine only after the existing ASSERT_TRUE(topPlayer()) guards, which stay in place.

Include order needs a check. In this file the DWConfigManagerTestPeer include goes above the controller's own header, which conventionally comes first to prove the header is self-contained. The formatter or lint may reject that, so I should look. Beyond these tests, every other test or helper that still calls the old accessors must be migrated before they lose public visibility. That probably includes CatalogueTestSupport and HomeFixture. The production classes also need the friend declarations, and the build has to compile the new testing headers into the test targets only.

The assertions themselves should not change meaning. The page-wide indicator still appears during the first request and clears afterwards. The end-of-list strip still shows while page 2 is held. Every tap still bumps the interstitial count. The selected path and the gate still clear when the ending notification arrives or the timeout passes. The player flags still match the device rotation case and the routed comments case. "No Entry Found" still raises a warning while "No Videos Found" records none. If the suite passes unchanged in expectations, the peers read exactly what the old accessors did.